Code that copies a bitmap with BitBlt using SRCCOPY together with CAPTUREBLT, wraps the copy in a TPngImage and saves it to a stream needs to work in the test environment. The saved stream should hold a real PNG that a TBitmap can load back from disk with the right size and colours. Saving a PNG that was never given an image should raise EInvalidGraphicOperation, as in the VCL. Today none of this is pinned down, so the export and save paths that use it cannot be trusted.

The canvas tests only go as far as plain canvases and handles. I need one test that follows the whole path real code takes. It fills the left half of a 6 by 4 TBitmap with clLime and BitBlts it into a second bitmap with SRCCOPY | CAPTUREBLT. The layered-window flag has to act as a plain copy here; the BitBlt must not fail or lose pixels. The test then calls Assign on a TPngImage, saves it to a TMemoryStream and reads the result back. I put the test in its own namespace block after the pngimage.hpp include, so it stays apart from the canvas tests.

The edge cases I want covered are these. An empty TPngImage that is saved must throw EInvalidGraphicOperation. Saving has to append at the stream's current position and not rewind, so I write two bytes first and check the eight-byte PNG signature at offset 2. After Assign, Width must already be 6.

For the round trip, the test writes the bytes after the first two to a temp file whose name includes the pid, so parallel runs do not clash. It turns the path into a Windows path with winsim::toWindowsPath and loads it through TBitmap::LoadFromFile. Then gdisim::pixel must give 0x00FF00 at (1,1), inside the lime half, and 0xFFFFFF at (4,1), so the unfilled part of the bitmap has to start white. This also checks that LoadFromFile recognises PNG content. The test removes the file at the end. Whether the bitmap, stream and PNG code already support all of this still needs a look.